Several test sources have drifted from the project's formatting style. The include blocks list "tools/host/host_calls.h" out of alphabetical order. A number of statements run past the line-length limit: long table initialisers, long argument lists to the exported plugin entry points, multi-statement lambdas packed onto one line, and long expected strings. Some files also carry stray blank lines. These tests should be brought back into conformance with the formatter so that an automated format check passes, and so that later changes produce clean, reviewable diffs. Test behaviour must not change.

The exports test, like its siblings, puts "tools/host/host_calls.h" between the plugin header and the "tests/support" headers. Sorted order puts "tests/..." before "tools/...", so the formatter keeps wanting to move it. Several statements are also too wide for the column limit. These are the `EXPECT_EQ` on `fakes().messages.shown`, and the long `AddData0`, `RemoveData0` and `CheckCall0` calls in `NullPointersReadAsEmpty`. In the `cases` table, the padding between entries is uneven, so the columns do not line up.

The cause is plain: these lines do not match the formatter's output. Because of that, every format run or CI format check reports noise in these files. That noise hides the real edits in future reviews. The fix I want is the one the formatter would make itself. I move the include so the block sorts, and I re-wrap the long calls at argument boundaries. I realign the initialiser table into even columns, and I break the `EXPECT_EQ` on the messages vector after its first argument. The alternatives are disabling the check for tests or adding format-off regions, but that would leave the style split across the codebase. Running the tool over the files keeps one style everywhere.

The main risk is changing meaning while moving tokens. Re-wrapping the `AddData0`, `RemoveData0` and `CheckCall0` argument lists must keep every argument and its order. That means each `nullptr`, each `e`, each literal such as "CW", "1" and "2", and each zero must stay where it is. I will count them against the current lines instead of trusting my eye. String literals must stay byte-identical. Where a long expected string in another test file has to be split, I split it into adjacent literals that concatenate back to the same text. I take care to keep the spaces around the split, as in "No contest " followed by "mode \n". Reordering includes is only safe if the headers do not depend on their order. Moving host_calls.h after temp_dir.h should be harmless, but it does mean temp_dir.h is now processed first. I confirm this by building, not by assuming.

The same drift shows up in the sibling tests for QSO entry, the UBN file and Cabrillo. They have the same misplaced include and too-long lines, and two of them also have a doubled blank line after the namespace opening. I handle them together so the whole test tree is clean in one pass. Inline lambdas that set two fields are expanded to one statement per line, as the formatter requires.

No new test is needed, since nothing behavioural changes. The check is that the suite compiles and every existing assertion still passes with the same expectations. Running the formatter in check mode over these files should then report nothing. That pins down that the files now match the formatter's output exactly, so the next edit to any of them will show only its real content.